Two refusal test cases, one for the chat format and one for the responses format, use the contraction "I can't". The apostrophe is a single-quote character in the fixtures that the tests do not need. Please reword these refusal samples without the apostrophe, keeping exactly what they check.

Today the "chat refusal beats stop" row feeds a chat payload whose message has null content, a refusal of "I can't" and a finish_reason of "stop". It expects the kind "refusal" and that same text back. The "responses refusal part" row does the same with a completed output message holding a refusal part, "I can't help with that." Neither check depends on the wording. They verify that a refusal wins over "stop" and that the refusal text comes out verbatim. So the only reason to touch them is to drop the quote character, which is probably awkward wherever this data or its failure output gets quoted. I spell out "I cannot" rather than escaping the apostrophe or using a typographic one. Both of those would add noise to a raw string literal without testing anything new.

Each row holds the text twice, once inside the JSON payload and once as the expected value. Both copies must change together, or the row fails on a string mismatch rather than on real behaviour. The other rows in the table stay as they are. After the edit, the tests should still show that a refusal takes precedence over "stop" in the chat format, and that the refusal part's text is extracted unchanged in the responses format.